Two separate sets of snag and coarse-woody-debris model dialogs each keep their own private copy of the same two helpers. One builds an example-input box and the other checks that every box holds acceptable text. These copies have already started to drift apart. Make this behaviour shared so both dialog sets build and check example boxes the same way.

Today each of the two dialog implementations has its own ExampleBox and AllTaken in local scope. ExampleBox makes a rate-style coefficient box with value 0. A box with zero decimals also takes fractions to a tenth through TakeFractions(true, 1), and the box is then given the dialog's own text. AllTaken returns false as soon as any box fails TextAcceptable. One copy goes through TessCoefficientBox. The other goes through a local CoefficientBox that takes a float. I'm moving both helpers into the slider header beside TessCoefficientBox, as TessExampleBox and TessAllTaken. TessAllTaken takes an initializer_list of const TessSlider pointers, so the header needs <initializer_list>.

The first dialog file then calls the shared functions directly and drops its local copies. The second keeps a thin ExampleBox that wraps TessExampleBox and only adds ErrorCaption(kEntryCaption), because it reports refusals in that program's own wording. Both Example/Recompute paths switch to TessAllTaken. A test should confirm three things. A whole-number box accepts one decimal. A box with decimals accepts no extra places. Any unacceptable box blanks the probability or volume result.